Drawing a large sample from a product of kernel densities runs entirely on one thread, so big samples are slow on multi-core machines. The sampling should use the configured thread count, and a seeded sample must come out identical whether it runs on one thread or many. Existing behaviour has to be kept. Progress must still be reported evenly from the calling thread. A reflection failure must still show the "smoothing incorrectly defined" message and propagate. The drawn sample must still be standardised and have its smoothing rebuilt afterwards.

Today DrawSample standardises, then loops k from 0 to count, calling Draw into one shared TVariateArray and copying it into column j at row k. It reports progress every count/100 sets. Everything draws from GlobalRan in sequence, so the result depends on how many numbers each earlier set consumed. That rules out naive threading. Draw also goes through the product's single scratch space, and the three-member sampler fills its second-level weight table lazily, so concurrent calls would race.

To make a seeded sample thread-count-independent, I take one word from GlobalRan as a family. Set k then reseeds a per-task TRan with StreamSeed(family, k) and installs it through TRanScope. Any partitioning of k then gives the same numbers. I use blocks of 64 sets run by RunTasks, with at most min(ThreadCount(), blocks) workers. Each worker gets its own TKernelProduct workspace, and I call the const Draw(x, workspace) directly. The product side already makes the second-level table fill under a lock with ready flags. Because I bypass the list's own Draw, I have to do its preliminaries myself. If there are members, I combine the smoothing when it is stale or missing, and after drawing I apply ReflectIntoBounds. With count zero or no Next(), x stays zeroed. This matches the old path probably, but it needs a look.

Progress must only be reported from the caller. So each worker adds its finished set count to an atomic done, and worker 0 calls tell, which catches up the told counter to done/step. A final tell(count) covers the remainder. If reflection throws EMathFunction, I set a flag, rethrow, and after RunTasks propagates, I show kSmoothingIncorrectlyDefined before rethrowing. That keeps the message on the calling thread and only for reflection failures. I'm assuming RunTasks rethrows a worker exception on the caller; that needs checking.

Tests should pin down several things. With three members, so the second-level table is exercised, a seeded sample must be equal across 1, 3 and 4 threads, and its moments should match the product density. The existing same-seed test changes: reproducing set 0 now means seeding a TRan with StreamSeed(GlobalRan().Word(), 0) and drawing under TRanScope. The progress-and-standardisation test should still pass unchanged.